The document fuzz target only checks that a document it has read can be written out and read back in without trouble. It never checks that the reread text yields the same document. Loss or corruption across a write/read cycle therefore goes unnoticed. The fuzzer should report a failure whenever a round trip changes the document.

Right now LLVMFuzzerTestOneInput reads the fuzz input with ReadDocument, writes it to an ostringstream, and then reads that text back into the same document. After that it clears the document and the messages stream. The only failures it can catch are crashes or sanitizer reports during the reads and the write. If the writer drops a field, or the reader parses the written form differently, nothing trips. The comment claims a round trip, but the code doesn't actually check one.

The cheapest check I can add is to write the document a second time after the reread and compare that text with the first written string. Comparing against the raw input would give false alarms, because the fuzz input isn't in canonical form. Comparing two outputs of WriteDocument checks that written text is a fixed point, which is the property that matters. I'll call std::abort on a mismatch so libFuzzer records a crash and saves the input, and that needs <cstdlib>. The comment should be reworded to say what is now checked.